A transaction file left in a shared database folder can inflate to a huge text, up to the same 2 GiB allowed for table files. Every computer that opens the folder then fills its memory trying to replay it, and it does so again at every pass. Reading also holds the whole inflated text beside the document built from it. Transaction files should get a much tighter bound, sized to the largest commit the program writes, and one past that bound should be refused quickly. A refused file should be reported once a session and then skipped. Reading any compressed file should hold only a window of its text at a time.

Today `LoadKnotData` reads the file with `ReadFile(AFileName, KnotFileMaxSize)` and inflates everything after the 4-byte marker into one `QByteArray` through `DecompressStream`, capped at `KnotFileMaxSize`. It then hands the whole text to `LoadFromBuffer`. Transaction files go through the same path, so they share the 2 GiB bound. A small file of repeated deflate blocks can therefore make each reader allocate gigabytes before anything refuses it, and that text sits in memory alongside the tree built from it.

The first part of the fix is a separate bound, an `AMaxSize` parameter on `LoadKnotFromFile` and `ReadKnotFileStrict`. It defaults to `KnotFileMaxSize` so table callers keep their behaviour. The transaction bound is 384 MiB: the largest import is about 200 MB of text, and this leaves nearly twice that as room. Lowering the cap passed to `DecompressStream` alone is not enough, because the text would still be built up to the cap before it is refused. So a bounded file is measured first with `InflatedSize`, which costs only inflation without keeping anything.

The second part replaces the whole-text buffer. The text is inflated in chunks, decoded by a small piece decoder, and fed to the knot reader through `LoadFromSource`. That decoder has to pick the encoding from the byte-order mark exactly as the whole-text path does. It waits for three bytes unless the piece is the last one. It must also never split a character: UTF-16 needs an even byte count, and UTF-8 must hold back a lead byte whose continuation bytes have not arrived yet. The reader itself has to tolerate a token, entity or value cut at any boundary.

`LoadTransactionFile` has to pass the tighter bound and remember refused files for the session, keyed by name with size and modification time. While those stay the same, the file is skipped unread and the user is not warned again. The set is probably shared between threads, so it needs a mutex. Tests should check several things. Parsing in pieces of 1, 2, 3 and 7 code units must give the same tree as parsing the whole text. A large compressed table file and transaction file, with two-, three- and four-byte characters and values longer than a piece, must read back unchanged. A file built from repeated deflate blocks must be refused quickly rather than inflated.